The command-line tool's helper code sits in one catch-all support header. It mixes state dumping, process running, progress display and events-file reading. Each command pulls in that grab bag and uses project-relative includes that only resolve from one folder. The helpers should live in modules named for what they do, so that each command pulls in only the pieces it needs. The run and render commands should still report an unreadable events file with their own command name.

Right now runScene calls readEvents(o.eventsFile, events, "wobble run"), and renderScene makes the same call with "wobble render". That helper comes from RunSupport.h. It opens the file and prints the message itself, so the scene-event code cannot read a file without writing to the terminal. I'm breaking RunSupport up. State writing goes to io/StateFile, progress display to tools/ProgressBar, and process handling to model/Process. The events reading goes beside parseEvents as readEventsFile. It returns the problem text, "cannot open events file NAME: why" or the parser's FILE:LINE line, and each command prints it after its own "wobble run: " or "wobble render: " prefix. That keeps the library part free of terminal output and keeps the wording each command gives today.

Every include here becomes a path rooted at the source tree, such as tools/ and model/. The build's include directories probably need a look. The test file, the plotter, the importer and main all need the same renames. A test should check that a missing events file gives the prefixed "cannot open" line and exit code 1, and that a malformed file still gives its FILE:LINE message.